The engine folder's buffer-group registration still owns the sand pool, the cluster records and the avalanche grid, even though those belong to the substance code. The engine should register only its own groups so that substance storage lives and is registered alongside the substances.

Right now addEngineBufferGroups pushes sandPoolGroup, clusterRecordsGroup and avalancheGridGroup in among the engine's own groups, and the engine header declares all three. The avalanche field list header is moving to the substances folder. It will include avalanche_state.h and say the group comes from substance_buffers.h. So the engine side should drop these three registrations and declarations. The header comment also needs updating, because the sand pool no longer follows the grid fields. The particle pool is still claimed first and the grid fields second, and the order of the remaining groups stays as it is.

Ordering is what I have to watch. The sand pool was claimed at setup third, right after the grid fields. The substance registration probably needs to add it back with the same eager timing, and I still need to check the call site that builds the BufferGroupList for that. A test should check that every group appears exactly once in the combined list. It should also check that the particle pool and grid fields still come first.